The rule for hidden attachments (attachment flags with bit 0x2 set) is written out twice in the message-to-MIME code, once when analysing the body parts and once when planning attachments. The appointment-to-ICS converter is about to emit attachments too. All three should share a single definition of which attachments are visible, so they cannot drift apart.

Today AnalyseMessageParts skips an attachment when its bag has kTagAttachmentFlags and the value ANDed with 0x2 is nonzero. PlanAttachments has its own copy of the same inline test. Two copies can drift. If the analysis counted an attachment that the planner then dropped, or the reverse, bodyFlags_ would say mixed or related with no matching part. The ICS converter is gaining attachment output and needs the same rule, so a third copy would make this worse.

I'll move the test into a public IsVisibleAttachment that takes a const_property_object, next to PlanAttachments. Both loops will call it. This file's local kTagAttachmentFlags then has no users and should go. I'll also make IsMimeType public, since the ICS side probably wants it for FMTTYPE. The rule itself stays the same: a bag with no flags property is visible. A test should check that a flagged attachment is skipped consistently in both places, and that an attachment with flags set but without bit 0x2 still counts.